Every classification run tries to recover the tree file, even when a usable tree is already cached and unchanged. This does needless work and can add a spurious information notice to the run's problems. Recovery should only happen when the tree cannot be loaded.

Right now Classify calls RecoverTree on settings.treeFilePath before it asks CachedTree for the kept tree. So recovery runs on every call, and any message it returns goes into m_problems as an Information problem. That happens even when the cache would have handed back the tree with no trouble. The comment above says the tree is read once and kept while its file is unchanged. Running recovery first works against that, and it may also touch the file the cache is keyed on.

I'll ask CachedTree first. Only if it returns nothing do I try RecoverTree. If recovery reports something, I record that notice and call CachedTree again with the same refusal string, so a still-failing load refuses with the newest reason. kept can no longer be const. I also need to check that RecoverTree returns an empty string when there is nothing to recover. Tests should pin down two things: a cached, valid tree gets no recovery notice, and a missing tree that recovery restores classifies and carries the information notice.